When filtering file rows in the directory-compare form and in the snapshot comparison, every row's file name is lowered into a scratch string and then copied again into the matcher's window. Filtering large listings should avoid that extra per-row copy and give identical results.

Today PrefixedTextFilter::Matches takes the lowered suffix as a string_view. It trims window_ back to seamLength_, appends the suffix, and then checks excluded and required words against window_. So the callers first build the lowered name in their own buffer: they clear it and call AppendLowerCase. Then Matches copies it once more. That is two writes per row in a loop that runs over every entry. I'll split Matches into two steps. NewSuffix() resets window_ to the seam and returns it, so callers can lower straight into it. MatchesSuffix() is const and runs the existing checks, including the early excludedInPrefix_ return.

Matches stays as a thin wrapper, so any other caller keeps working. The contract is that callers must always call NewSuffix() before they append. Otherwise text from the previous row stays in the window. Both call sites need updating: Refilter and FilterFileRows, which also appends the moved file's reference name. A test should check that Matches and the NewSuffix/MatchesSuffix pair agree over several rows in a row, including the case where the prefix is excluded.